The `--tcp HOST:PORT` option of q3cli only checks that a colon is present with text on both sides of it. A port outside 1..65535, or one that is not a number, is accepted, and an out-of-range value can wrap to a different port. Such addresses should be rejected as usage errors (exit code 2). The message should say that the port must be from 1 to 65535.

Today `SettingsOf` splits `o.tcp` at the last colon. It throws `CliUsageError` with "--tcp needs HOST:PORT, not …" only when there is no colon, the colon comes first, or nothing follows it. Whatever follows the colon passes unchecked, so "127.0.0.1:99999" would wrap to 34463, and ":0" or "50x" also get through. I want to parse the port strictly with `std::from_chars` into an int. The parse must consume everything up to the end of the string, and the result must lie in 1..65535. A missing colon, a leading colon, an empty port, trailing junk, or an out-of-range value all lead to one message naming the allowed range. I prefer `from_chars` to `stoi`/`atoi` because it doesn't throw, ignores locale, and shows where parsing stopped.

The test should loop over "localhost", "127.0.0.1:99999", "127.0.0.1:0" and "host:50x". For each, it should expect exit code 2 and the exact new message on stderr.